The board frame's tests check that the panel's shortcuts and tooltips work, but nothing checks what the expanded pen panel actually looks like on screen. A regression that draws the colour buttons as anything but solid swatches, or puts the thickness knob in the wrong place, would pass unnoticed. I want a test that opens the pen panel, captures it as it appears, and saves the image where a person can look at it. It should also check that the black, red and blue swatches and the knob for the current level are drawn where they belong.

The existing BoardFrame fixture drives the frame through commands and PreTranslateMessage and inspects the recorded control calls. The panel's painting is never checked. To check what is drawn, I need the pixels as they appear on screen after the panel and its child buttons have finished painting. Painting happens through queued messages, so I first pump the message queue and call UpdateWindow a number of times with a short Sleep, which gives every child a chance to draw. Then I BitBlt from the screen DC over the panel's window rect into a compatible bitmap. Capturing from the screen, rather than asking the panel to print itself, records what a user would really see, child buttons included.

I put this in a small RAII helper that owns the memory DC and the bitmap, so the test body only asks for pixels with At. The picture is also written as a PNG into a renders directory under GetProgramDir, using CPictureWriter from control/base/Picture.h, so someone can look at the result. I have to deselect the bitmap from the DC before saving, because a bitmap that is still selected into a DC generally cannot be read reliably, and then select it back so GetPixel works. CreateDirectoryW failing because the directory already exists is fine and I ignore it. The destructor restores the old object before deleting the bitmap and the DC.

The test sends ID_PANEL_COMMON_PEN and calls RefreshPanelState so the panel shows the pencil state before the capture. For the assertions I pick points inside the three colour swatches, 235, 255 and 275 at y 90, and expect pure black, red and blue, which means the swatches are filled solid and not outlined or tinted. For the knob, the comment in the test gives its centre for level 1 as 169 plus 50 divided by 7, which is 176. I expect the knob colour RGB(187, 208, 238) there, and I expect it not to appear at 200 on the same row, so a knob drawn at the wrong level fails the test.

There are fragile parts. Capturing from the screen needs the panel to be visible and not covered by another window, and the exact coordinates depend on the current layout and DPI. Those are acceptable costs for a visual check, and the saved PNG makes any failure easy to diagnose. The fixture's panel handle and its Command helper are probably already there, but I still need to confirm that.